Replacement groups and their layer edits can be mutated in place. A caller that holds a group or an edit can see it change or get disposed underneath it. For example, replacing an edit disposes the edit it displaces, and removing a group disposes all of its edits. Groups and edits should behave as immutable values. Whatever a caller holds must stay valid and unchanged, and every change should produce new values instead.

Today LayerEditMap stores and hands out std::shared_ptr<LayerEdit>. Any holder can call mutating members through it. ReplacementGroup::setEdit and removeEdit dispose displaced edits, and the group's destructor and dispose() tear down every edit. So a pointer that UI code still has can end up pointing at a disposed object. The fix at the root is to make edits const. find, set and take move to std::shared_ptr<const LayerEdit>, and the entries store const pointers. The map's copy then shares the edits without any risk, so ReplacementGroup can build withEdit and withoutEdit results by copying the map and adjusting the copy. That is better than keeping the dispose bookkeeping, which needed care over identity checks such as displaced.get() != incoming.

Other code has to follow. ReplacementGroup loses setEdit, removeEdit, dispose and its destructor. EditorSession holds const groups, and editFor returns const edits. Any caller that mutates an edit or calls dispose on one needs a look. A test should pin down three things. Set on an existing index returns the old const pointer and that pointer is left untouched. Take on a missing index returns nullptr. A copied map is unaffected by later set or take calls on the original.